Several framework source files carry their own private copies of the same small helpers. These include the routine that sets up a process-private pthread mutex, the code that reads a USTR's text up to its terminator or its str_data_len, the wildcard check for an address part, and the code that builds a name entry for a listing. The copies can drift apart. The USTR clamping in D_ustr::set_value, for example, repeats the same logic found in EqData::set. There should be one shared definition of each helper, used by every file, with no change in behaviour for property setters.

In this file, the anonymous namespace defines init_mutex, which builds a PTHREAD_PROCESS_PRIVATE mutex, and bounded_text, which returns the USTR text up to strnlen over str_data_len and an empty string for a null pointer. D_string::set uses bounded_text on a USTR value. D_ustr::set_value copies the record, takes the bounded text, and lowers str_data_len to text size plus one when the stored length is larger. The data container's EqData::set(const USTR&, int) repeats that sequence almost exactly under the name ustr_text. Other files keep their own init_mutex, is_wildcard_or_empty or name-entry builder. Nothing here is broken yet, but fixing one copy leaves the others behind.

I will put these helpers in an internal header under norix::internal so they stay out of the public norix.h. The USTR helper returns the clamped record and fills the text through an out parameter, which is what both call sites need. D_ustr::set_value still does this work before taking val_mux_, because its comment warns that value may be the property's own record. The copy has to finish before anything is overwritten. D_string::set only needs the text and will ignore the returned record. Keeping a local wrapper here was an option, but it would just be a fourth copy. A using-declaration for init_mutex lets the existing calls stay as they are. Once bounded_text is gone, string.h is no longer needed in this file. The other files move to the shared helpers in the same way and drop their local versions.

Tests should pin down the current behaviour. A USTR with a null str_data_val gives an empty string. Text with no terminator inside str_data_len is cut at that length. An embedded terminator cuts the text early and lowers str_data_len to the text size plus one. A length already at or below that size plus one stays unchanged. Setting a D_ustr from its own value() must still keep the text intact.